Sub-parts that save and restore with nothing beyond the state buffer cannot go in a STATE_FIELDS list. Each one needs its own archive.part call after the list, which makes field lists in match, controller and fighter_lifeform awkward to read. These parts should be listable alongside plain fields, saved and restored in place.

Today the writer's fields() hands every listed value to put_listed, which forwards it straight to out.put with the names string and entry index. There are overloads for bool and for fixed arrays. A member like a clock or a tracker has no matching out.put, so it cannot be listed and has to go through a separate archive.part call. The reader's get_listed has the same limit through in.get.

I want to keep arithmetic types on the existing out.put and in.get path. Anything else that reaches the generic template should call value.save(out) or value.restore(in). An if constexpr on std::is_arithmetic does this without adding more overloads. The bool and array overloads still catch their cases first. Parts that need extra context, such as training with definitions, stay on archive.part. A listed part writes its own fields under their own names, so the names entry is not used for it.

A test should round-trip a controller and a match and check that the restored state equals the saved state. If the byte layout matches what the archive.part calls wrote, that probably shows up too.